The fault sweep only ever fails one seam call per run, so it never exercises a system that stays broken, where clean-up fails too. We want each failure point also tried with every later call failing. That case should still have no crashes, leaks or open handles.

Today FaultInjector takes a single failAt count, and shouldFail marks only the call where calls_ equals failAt_ as failing. Every later call succeeds, so recovery and clean-up paths always run against a healthy platform. Real failures such as a full disk or a dead network usually persist. The clean-up code would then meet failures of its own, and that is where handles get left open. I will give FaultInjector a mode with two values: Once, which keeps the current behaviour and is the default so existing callers are unchanged, and FromThenOn, which fails when calls_ >= failAt_. Under both modes a failAt of 0 must still fail nothing, so FromThenOn has to check failAt_ > 0 explicitly.

The sweep then reruns each N in the new mode from a fresh run folder. In that mode the operation's own expectations will fail, since even clean-up breaks. So I capture gtest failures with a fake reporter and keep only the open-handle check, which counts open handles. The harness stores the mode and passes it to the injector. The summary message and the header comment need updating as well.